The server process test reads Linux process and socket details itself: the resident and peak resident size of the server from its status file, a reset of the peak so that it only covers the flood, and the queued bytes of a local TCP connection from the kernel's TCP tables. Other tests need the same readings, and copying this parsing into each of them would spread fragile text handling around. The readings should live in one shared test support place, and this test should keep measuring exactly what it measures today.

Today the test class carries its own private helpers. `statusKiB` opens `/proc/<pid>/status`, finds the line that starts with the given name and a colon, and returns the first number after it, or -1. `queuedBytes` walks `/proc/net/tcp` and `/proc/net/tcp6`, splits each line on whitespace, pulls the hex port out after the last colon of the local and remote address fields, and sums the two hex queue counts in the fifth field. The memory test also opens `/proc/<pid>/clear_refs` inline and writes "5" to it, so that VmHWM afterwards reports only the peak reached during the big flood.

None of this belongs to the server test, and it is all /proc text parsing that other tests will want. So I move it into a new `tests/support/procinfo.h` under the `test` namespace, next to the existing `testsupport.h`. It will hold `statusKiB`, `resetPeakResident`, `tcpTable`, which hands back each line of both TCP tables already split into fields, and `tcpPort`, which decodes the hex port from an address field. The contents of that header still need to be written with the same behaviour as the helpers here: -1 for an unknown status value, a tolerance for a missing tcp6 table, and a true result only when the single byte reaches clear_refs.

I could move all of `queuedBytes` into the header as it stands, but the summing of queue counts for one port pair is specific to what this test asserts, while reading the table and decoding a port are the generic pieces. So `queuedBytes` stays here as a short loop over `test::tcpTable()`. It still skips rows with fewer than five fields, still adds both queues, and still starts at -1, so "no such connection" keeps its meaning and a connection that shows up in both tables is still summed across them.

The clear_refs block has its own trap. Today it checks the open with `QVERIFY` and compares the write result with `QCOMPARE`; both need a test function to return from, so a shared helper cannot use them. The helper returns a bool instead, and the call site wraps it in `QVERIFY`. That keeps the test failing at the same point when the reset is refused, though the message gets less specific. The VmRSS reading before the reset and the VmHWM reading after the flood just gain the `test::` prefix; the `kMaxGrowthKiB` bound and the logged numbers do not change. The file includes `procinfo.h`, and if no other code here still uses `QFile`, I should check whether that include can go.

For the tests, the existing memory test and the queue checks that rely on `queuedBytes` are what should pin this down. They should pass with the same thresholds as before: `before` positive, the reset succeeding, the peak growth under the bound, and the queue figures unchanged for the same port pairs. This move should leave the assertions unchanged, so any difference in outcome would point at the new header.